Colours in converted pages are wrong for documents that rely on embedded ICC profiles, CalGray/CalRGB, Lab, Separation or DeviceN. These spaces are approximated by device formulas or component counts, so they do not follow their profiles or tint transforms. I want colours converted properly and consistently across every page. Profiles that are refused, and images that cannot be decoded, should be reported as warnings instead of being dropped silently.

Today the document class holds font resources, the output resolution and the font-face choice, but nothing that converts colour. Images resolve ICCBased by /Alternate or /N and treat CalGray and CalRGB as their device twins. Function sources carry only a store and a decoder. I want one colour-management object owned by TzpExProPDFDocument and built in its constructor, so ICC transforms are made once and reused for every page rather than rebuilt per image or per operator. It is held behind a unique_ptr and forward-declared in the header so the header stays light. Its warning callback goes to the base class's protected Warning, which forwards to OnWarning.

The image context and the function source reach it through ColorManagement(). Image code lives outside the document class and cannot call the protected Warning, so I expose RenderWarning for problems that lose only part of a page, such as a JBIG2 or JPEG 2000 image that cannot be decoded. A null colour manager in the contexts should still fall back to the device formulas. Tests should pin down that fallback, a refused profile producing a warning, and an undecodable image warning without aborting the page.